The crypto helpers cover hashing, MACs, signatures, base64, hex and randomness, but they have no checksum. We need a standard CRC-32 (the common zlib/PNG variant, check value 0xCBF43926 for "123456789"). It must be able to continue across chunks, so data arriving in pieces can be checksummed without buffering all of it.

This module wraps libsodium for the hashing and encoding helpers, and libsodium has no CRC. So I write a small table-driven CRC-32/ISO-HDLC myself. The 256-entry table uses the reflected polynomial 0xEDB88320 and is built by a constexpr lambda at compile time, inside an anonymous namespace so it stays private to this file. I prefer this to a bitwise loop, which would cost eight shifts per byte, and to adding zlib for one function. Continuation comes from inverting `previous` on entry and inverting again on exit. With that, the default of 0 gives a fresh CRC, and passing the CRC of an earlier chunk carries on from it. The function iterates over `data.span()`.

The header needs the declaration and a comment stating the variant, the check values and the continuation identity. Tests should pin down: an empty input gives 0; "123456789" gives 0xCBF43926; one further known vector and a single zero byte; a split "1234" plus "56789" matches the whole string; and an empty chunk leaves a previous CRC unchanged.